When a read fails partway through, read_fully hands back the bytes it already had and leaves the error to surface on the next read. If that next read happens to succeed, the failure is never reported. Any failed read should fail the whole call, so callers always learn about it.

Today read_fully keeps reading until `count` bytes are in or the file ends. It retries on EINTR and on short reads. On any other error it returns failed_with(errno, done) once some bytes have arrived, and -1 only when none have. The idea behind this is that the error shows up again on the next read. That only holds if the failure persists. A disk that gets it right the second time breaks it. The caller sees a short count, reads again, succeeds, and the error is lost. I will make every non-EINTR failure return failed_with(errno, -1) no matter what `done` is, and rewrite the header comment to match. Keeping the partial count and remembering the error somewhere for later would add state for no gain.

Callers should then treat a negative result as failure and read errno from it. The config reader probably relies on this so it can report why a file was ignored. That path looks up dos::last_error() when the read returns below zero, which it now will after a partial read. A test should use the fault injector with CLKBX_FAIL_READ_AFTER set partway into the file and CLKBX_FAIL_ONCE set. It should check that the read returns -1 with EIO and is not a short count that a later read would hide.